On the meeting editor's list pages, screen readers announce the short "Mod" and "Del" button captions as they are, which gives no idea what the buttons do or what they act on. The to-do page, like the other pages, should announce them in full with the item they affect, such as "Modify the Marked To-Do".

Right now TodoPage calls AddListButtons with only a delete question and moves enabled. ItemPage::AddListButtons creates the Mod and Del buttons with their terse captions and no accessible name, so assistive technology reads "Mod" and "Del". I'm giving ListButtons a phrase naming what the buttons act on, so ItemPage can set "Modify %1" and "Delete %1" as accessible names. That keeps the wording in the shared helper and lets each page supply only its noun. Setting names per page after the fact would mean finding the buttons by object name, which is more fragile.

For the to-do page the phrase is "the Marked To-Do", wrapped in tr so translators see it in TodoPage's own context. It also needs a translator note about how it fills the %1. Every page that calls AddListButtons needs its own phrase: agenda, minutes, documents, attendees, and any others I still need to find. A page that leaves it out would announce "Modify " with nothing after it. A test should check that each page's modButton and delButton report the full accessible names.